Today a volume read hands back only a byte count. The reason for a short read sits in a status the volume keeps between calls, so a caller has to remember to ask for it straight afterwards, and any later read overwrites it. Target-file writes and syncs return a bare bool, with the error kept to one side in the same way. Opening a volume for a letter that is not mapped just yields null, with no reason attached. Each of these operations should hand its outcome and its reason back together, so no caller loses or misreads a failure.

At present a Volume's Read returns a size_t count. The POSIX volume clears a member read_status_ at the start of each read, sets it from errno when pread fails, and exposes it through ReadStatus(). TargetFile's Write, WriteAt and Sync return bool and leave the error in write_status_, which WriteStatus() reports. OpenVolume returns a unique_ptr that is null when the letter has no location. All of this ties the error to object state instead of to the call. A second read clears the first read's status, and a null volume tells the caller nothing about why.

I want each call to carry its own outcome. Read will return a small result holding the delivered count and a Status. Write, WriteAt and Sync will return a Status directly. OpenVolume, OpenVolumeAt and CreateNewFile will return a Result wrapping the pointer, so a letter with no mapping can produce a kNotMapped status naming the letter. With that in place ReadStatus, WriteStatus and the stored members can go. I could keep the bool and count returns and simply document the side channel, but that is exactly the fragility I am trying to remove.

In the POSIX read the partial count must survive. A read that delivers some bytes and then fails has to report both the bytes so far and the errno-derived status. A negative offset still returns an empty result with zero delivered. The write paths already return through Failed(put), so Failed probably needs to return a Status now, and I still need to check that. Every override must change with the interface: the Windows implementation, the memory platform, test doubles such as MovingLettersPlatform, and the partition-bounded volume that SelectPartition builds. Callers like ReadCard and CopyFromCard probably need to read .delivered and .ok() where they used to test a count or a bool.

The tests for this file mostly keep their intent. Where they passed OpenVolume straight into SelectPartition, they now unwrap it with value_or(nullptr), so SelectPartition's own signature stays the same. Where they compared Read against a count, they now compare its delivered field. The partition tests should still pin down that SelectPartition makes no more than kMaxChainLength + 4 reads. They should also check that an unreadable sector 0 still gives the whole volume for partition 0, and gives no volume with "sector 0 cannot be read" for partition 2. Finally, a read near the end of a partition should deliver only that partition's bytes.